In the delete dialogs, pressing a choice's Alt shortcut (for example Alt+D) and then Enter straight away confirms the option that was selected before, not the one just picked. Fast keyboard users can end up deleting from disk when they meant the recycle bin, or the reverse. An Alt shortcut should select its choice at once. Separately, the file-name line in the file delete dialog looks cramped and needs a little margin.

Right now `Choice` builds a plain `QRadioButton`. When Qt delivers a mnemonic as a `QEvent::Shortcut`, the button runs its animated click and only checks itself when that roughly 100 ms animation ends. An Enter that arrives inside that window accepts the dialog, and the dialog then reads the old checked button. I could add a delay before reading the choice, or hook Return in each dialog, but either of those only hides the timing. A small `QRadioButton` subclass fixes the cause: it overrides `event`, and on `QEvent::Shortcut` it sets focus with `Qt::ShortcutFocusReason`, calls `setChecked(true)` and returns true. Every other event still goes to the base class. Because `Choice` creates every option, all the dialogs that use it pick up the fix, and callers keep getting a `QRadioButton*`.

I give up the brief visual press animation, which doesn't matter here. Exclusive radio groups still uncheck the sibling, since I go through `setChecked`. The subclass needs `<QEvent>`. While I'm in `TDelFileDlg` I also give `DName` a margin of 3. A test should open the mode prompt, send Alt+D and then Return to the focus widget with no wait, and expect `DeleteMode::DeleteAll`.